On Linux, the program needs to find installed programs' desktop descriptions (.desktop entries) and executables, but nothing today works out where to search. It should search the user's data folder, then the system data folders, then PATH, following the XDG rules and their defaults when variables are unset or empty. Relative entries should be ignored, because they would resolve against whatever the current directory happens to be.

The existing tests in this file cover the roaming data base: with HOME unset it falls back to the account's home from getpwuid, and it appends "/.config". A parallel resolver is needed for locating desktop entries. It should return two ordered lists, the data directories and the PATH directories, so callers can search "applications" under each data folder and check executables on PATH. The order is XDG_DATA_HOME first (falling back to $HOME/.local/share), then XDG_DATA_DIRS (falling back to /usr/local/share and /usr/share), then PATH (falling back to /usr/local/bin, /usr/bin, /bin when empty). Relative entries are dropped rather than resolved, and a trailing slash is probably best normalised away, so "/usr/share/" compares equal to "/usr/share".

The edge cases matter most. A relative XDG_DATA_HOME has to fall back to the HOME default rather than be skipped entirely. An unset XDG_DATA_DIRS and an empty PATH should behave alike and produce the defaults. The test uses the existing EnvGuard to set HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH, including set(nullptr) to unset one. It checks both lists exactly, first with mixed absolute, relative and trailing-slash values, then with the fallback cases. The declaration also needs its own Linux header that the test can include.